In knock mode the player stages moves on a copy of their seat, hand and pile. If a card from that copy is held under the pointer when knock mode ends, the play mode keeps pointing at it after the copy is freed. Knock mode can end because the player cancels or because a packet resets the table. The next touch move or touch up then uses a freed card. Ending knock mode, by either route, should release the held card and clear the selection, and later touches should do nothing harmful. The staged copy should also live with the table's state, so that every table reset clears it.

Today the sequencer owns the staged copy. It holds `active`, the copied `players`, its own `pile`, and a `MyPlayer()` that returns the copied seat. `Move_Player`, `Move_Pile` and `Move_Players` choose between the copy and the model by checking `sequencer.active`. Cancelling clears the copy, and `sequencer.Reset()` empties the queue and clears `active` too, as the existing tests require. Nothing along either path tells the play mode that the copy's cards are going away. If `drag_card` or the selection refers to one of the copy's hand cards, that reference survives the free, and the next `OnTouchMove` or `OnTouchUp` uses it.

The table's own cards already avoid this problem. `TableModel::Reset` calls `Cards_Freed()`, and the play mode, as an `ITableCardsOwner`, hears about it through `BeforeCardsFreed`. The staged copy sits outside that path. I could clear `drag_card` in the cancel handler. That would fix only one of the two routes, and any other place that resets the sequencer would have to remember to do the same. It is more robust to move the staged copy into `TableModel`, as `model.staged` with an accessor for my copied seat, and to have `TableModel::Reset` unstage it right after `Cards_Freed()`. Then every table reset also drops the copy.

I should not reuse `BeforeCardsFreed` for the copy. That callback means the table's cards are going, and the play mode probably drops animations and other state on them. When knock mode ends, the real table stays as it was. So I want a separate, narrower notice, a default-empty virtual on `ITableCardsOwner` that fires only before the staged cards are freed. The play mode can use it to let go of a held copy card and clear its selection. Unstaging should send this notice whether it is reached from the cancel button, from `sequencer.Reset()`, or from `TableModel::Reset`. I still need to check that `sequencer.Reset()` ends up unstaging through the model rather than keeping a second copy of the state.

Other code has to follow. `Move_Player`, `Move_Pile`, `Move_Players`, `Move_Allowed`, `Update_Action_Buttons`, `Draw_From_Stock` and anything else that reads `sequencer.active` or `sequencer.variant` must read the model's staged state instead. In this test file, every `sequencer.active`, `sequencer.MyPlayer()` and `sequencer.pile` becomes the model's staged equivalent. The calls that really belong to the sequencer stay on it: `Process`, `TaskCount`, `Reset` and `Process_Player_Action_Down`. The assertion that the table's pile is not the copy's still holds, because `model.pile` and the staged pile are separate decks.

Edge cases: the held card could come from the copy's hand while the table's real hand has its own cards at the same screen positions, so the release must be limited to the copy. Unstaging when nothing is staged should be a no-op. A second round of entering knock mode after a release must work again.

The new test should run both routes in one loop with a scoped trace for each. Each round enters dark knock mode, lays out the copy's hand, and touches down on its first card. It asserts that `drag_card` is that copy card, then ends knock mode by cancelling or by `sequencer.Reset()`. It checks that the staged state is inactive, `drag_card` is null and the selection is empty, and then sends a touch move and a touch up. Those two touches are the real check, because under a sanitizer they would expose any remaining use of the freed copy.